The seven flight results are spelled out by hand as named fields. Every consumer lists them again in its own fixed order: the result lines, the WebAssembly bridge's JSON in and out, the per-step rules, and the tests. Adding or reordering a result means editing all of these places and hoping they still agree. The results should be reached by their catalogue variable, with the catalogue saying how each one is tracked and which plotted quantity it follows. The tests should then read results by variable.

Today FlightResults holds apogeeTime, burnoutTime, impactVelocity, maxAcceleration, maxHeight, maxVelocity and timeAloft as separate doubles. resultLines copies them into a local array and walks k from 0 to 6 using var::ApogeeTime + k. It also keeps a hand-written table pairing results with the graph quantity they follow. hl_flyLaunch and hl_showLaunch spell out the same seven in order, and resultRule has one function per field. The ordering is an unchecked convention repeated in many places, which is the real problem.

I am replacing the fields with an array sized by variableTable::kResultCount. FlightResults gets an operator[] that takes a VariableId and maps it through resultPosition. The per-step rules become one templated apply, driven by the catalogue's ResultRuleInfo (taken, of, plotted), so the pairing table goes away. An enum of offsets from ApogeeTime would be a smaller step, but it still keeps the order implicit, so I prefer the catalogue lookup. The bridge can send series.flight.values as it is and copy incoming values with copy_n over values.size(). That stays consistent as long as the JS side uses the same order, which still needs a look.

In this test file the work is mechanical: each field access becomes f[var::X]. The memcmp over sizeof(FlightResults) still works, since the struct is now just one array of doubles. The summary test should keep pinning the printed values, 42.3451 for max height and 6.090 for time aloft among them. If the lookup mapped a variable to the wrong position, these assertions would catch it.